A text result, whether a quote export or the saved split-search lines, can be written over any path the user gives. That includes a portfolio's own MASTER, EMASTER, XMASTER or F<n> files in any letter case, as well as links, folders, devices and pipes. It should refuse all of these, report the refusal the same way on both paths, and still write ordinary text files.

Today the export writes wherever it is pointed, and so does the split-search save. A user who picks a file name carelessly can destroy a portfolio file. The danger does not stop at the exact upper-case names: "master.bak", "f1.dop", "F1.DAT.TMP", "MASTER.~NU" and "MASTER. " name the same files or their backups and temporary copies, and some file systems drop trailing dots and blanks. I want one name test in the portfolio-files layer. It upper-cases the name, trims trailing dots and blanks, and then repeatedly strips the .BAK, .NEW, .~NU and .TMP suffixes while checking each stage against MASTER, EMASTER, XMASTER or F<digits> with DAT, DOP, MWD, BAK or NEW. Putting the test in that layer, rather than in export, lets the split-search save share it.

The name test alone is not enough. I also stat the path. A missing path, which shows up as ENOENT or ENOTDIR, counts as free. Anything that is not a regular file is refused, and a stat that fails any other way means the target cannot be checked, so that is refused too. The ".part" copy is created first, so it has to pass the same check. The test should try each refused name, including "folder/../MASTER", a symlink, a FIFO and a ".part" symlink. It should confirm that nothing in the directory changes, that both commands give identical messages, and that "F1.txt" still exports.